Suggestions only recognise English unit names and keywords. A user who types a query in another language, such as "Zoll nach cm" in German, gets no offers at all. Suggest should accept a vocabulary, with English as the usual choice, so that offers work for localised queries too.

Today Suggest goes through the same checks as before. It refuses queries longer than kLongestQuery, or that are not valid UTF-8, or that contain control characters. It swaps a decimal comma for a point when asked. Then it calls ReadQuery(*text) with only the defaults, so the reading always uses English words. ReadQuery, ReadUnits and ReadPair are now gaining a Vocabulary parameter. Suggest is the one caller that cannot pass a language through, so I am giving it a `const Vocabulary& words` and passing it to ReadQuery along with an explicit ValueRule::kWhole, which is also ReadQuery's default rule.

The declaration in the header probably needs a default of Vocabulary::English(), like the other readers, so existing callers keep working; I still need to check that. The variants Suggest builds after the reading may also look units up, and those lookups should use the same vocabulary. The fuzzer should run Suggest with both English and a made-up language, and assert that every offer's id round-trips through FromId.